When a program file can't be opened, the CLI only prints "Error: Couldn't open <path>" and gives no cause. Users can't tell a missing file from a permissions problem or a bad path. The error should also print the system's reason on the line after it.

Right now, when `preprocessor.OpenFile` fails in `CProgrammer::ProgramFromFile`, the only output is "Error: Couldn't open %s". The preprocessor's open returns just success or failure, so the cause is lost. Rather than change the preprocessor's interface, I can try the path again through `OpenInputFile` with a reason out-parameter. I'll append that reason and a CR after the message, so the direct-mode CLI shows "No such file or directory" on a line of its own. Opening twice could race with the filesystem, but this only runs for a diagnostic on a path that already failed, so that is acceptable.

The CLI test for a missing .orv file should pin the exact output. That is the preparing and beginning lines, a blank line, then "Error: Couldn't open <path>", then "No such file or directory", with each line ending in CR LF. The exit code stays 3. The window tests that match this message need the same reason line.